The main window, its test harness and its controls have names that say nothing about what they are: a form class with a numbered name, buttons and edits called by number, a tray menu and its items with unclear names. Its headers sit under a folder name that does not describe them. Tests that exercise hiding, the notification icon, the tray menu, quitting and the publisher link are hard to read and easy to get wrong. Readable, descriptive names are wanted throughout, with the program's behaviour left exactly as it is.

The visibility test currently includes the window's headers from the anasayfa folder. It drives a TForm1 through a FormHarness and reaches straight into its members: TrayIcon1 and PopupActionBar1 for the notification icon and its menu, ProgramA1 and k1 for the two menu items, BitBtn8 for "Gizle", BitBtn2 for the exit button, Edit4 for the time box and Label33 for the publisher link. To let the close path run with timetable editing unlocked, closingEndsTheProgram writes SettingsEditing = 1 directly. None of these names tells a reader which control is meant. The check that the tray menu holds ProgramA1 and then k1 only makes sense to someone who already knows the numbering.

The real problem is vocabulary, not behaviour. I am giving the window class, its harness and its public controls names that describe their role. I am also moving the headers under a window folder. The test then reads as what it checks: hideButton hides, trayIcon stays visible, openAction and quitAction are the menu's two items, quitButton closes, and publisherLink opens the publisher's page. The user-facing texts stay untouched, so the comparisons against "Programı Aç" and "Çıkış" and the application title tooltip keep guarding what the user actually sees.

I could keep the old names as aliases, or add descriptive accessors beside the numbered members. That would leave two ways to name every control and would invite new code to use the old ones. A clean rename across the class, the harness and every test is more churn once, but afterwards there is only one vocabulary. I will also replace the raw SettingsEditing write with a call to unlockTimetables(). A test should put the window into the unlocked state the same way the program does, not poke a flag. The new header also exposes unlocked() for reading that state back. I still need to check that unlockTimetables has no side effects that would change what closingEndsTheProgram observes, such as prompting about unsaved edits.

Other places have to move with this. Every test and source file that includes the old headers needs the new paths. The harness is renamed, and the layout test builds its window through the harness instead of assembling the services itself. That test looks controls up by object name, and the top-level name changes from "Form1" to "mainWindow". So the object names set on the widgets are part of this rename, and every row of that table has to stay consistent with them. A name missed on either side only shows up as the "no control named" warning and a null widget, so I have to go through the table carefully.

The edge cases are mostly about not changing behaviour by accident. Hiding without a notification area must still minimise instead of hiding. A single click on the icon must still do nothing, while a double click or the open action restores the previous window state. The restore message must stay a no-op when nothing is hidden or minimised. Closing must still end the program whether the window is shown or hidden, through the exit button, the menu item or the close box. The bells must keep running after a hide, which the test checks through the engine's second timer.

The tests should pin exactly those facts under the new names. The tray menu holds two actions in that order with those texts, and the icon's context menu is that menu. The time box text survives a hide and show, and the state after showing matches the state before hiding. No errors reach the error sink. The publisher link opens exactly one address. If these all pass unchanged apart from identifiers, the rename has not altered anything a user can see.